When the program runs as a service, the service manager is never told when the program has finished starting up or when it begins shutting down. It cannot tell a real start from a hang, and it cannot order dependent services. The program should report both moments.

Today `InitInstance` sets up the frame, optionally starts the log when headless, calls `StartWeb`, and returns true. Nothing outside the process learns that startup is done. `ExitInstance` returns early unless `m_bStarted` is set, clears that flag, and then tears things down, starting with `CallbackTarget().reset()`. The honest "ready" point is right before `InitInstance` returns true, after the web server is up. I want a small notifier object held as a `unique_ptr` member on `CPelmoranApp`. The header needs only a forward declaration and the member. I won't put this inside the web server, because readiness belongs to the whole application and not to one part of it.

On shutdown I signal "stopping" first, before any teardown, and then release the notifier. The `m_bStarted` guard keeps this to once per run. I still check `m_notify` for null, because an early failed return from `InitInstance` never creates it. The notifier probably has to do nothing when no service manager is present. Tests should check three things: "ready" is sent only after a successful startup, "stopping" is sent exactly once and before teardown, and a run that never started sends neither.